Answering a question dialog gets its order wrong. Each question runs its own nested modal loop, so when one question is answered, a question that was queued behind it can appear before the code that asked the first one has acted on the answer. The next step of that action can then land behind an unrelated dialog. Confirmations such as "Delete All Activities?" and the export save panel should be asked without blocking inside a nested loop. The asker should act on the answer before any waiting question shows, and the settings tests should keep passing once asking no longer blocks.

Today the settings view's confirmation hook returns a plain bool, and clicking deleteAllActivities blocks inside a nested loop until the dialog is answered. Because each question spins its own loop, whatever was queued behind the question on screen can run and show before the asker resumes. That is why the answer is not acted on first. I am moving the confirmation and save-panel hooks to QCoro::Task, so asking is a coroutine that suspends rather than an exec() loop. I could have kept exec() and only reordered the waiting queue, but the nesting itself is what inverts the order, so reordering alone would not fix it.

The tests in this file follow from that. The lambdas passed to setConfirmation now return QCoro::Task<bool> and co_return their result. In DeleteAllThatCannotBeSavedDeletesNothingAndSaysWhy, EXPECT_EQ(asked, 1) still comes straight after click(). That probably holds because a task with no suspension point runs eagerly, but I should confirm it.

In ReturnCancelsDeleteAll the real dialog is shown, and click() now returns before Return has been pressed. So the test has to wait, for up to 30000 ms, until the title is captured and no modal widget is left, before it checks the title. The main-view and ride-detail tests need the same treatment: calls to deleteSelectedRides go through QCoro::waitFor, and answerNextDialog expectations wait for the dialog to close. The save-panel lambdas co_return a local copy rather than a captured variable, because g++ 12 moves from a captured variable named by co_return. Here the lambdas only return expressions or literals, so that does not bite.